The simulated programmer board can't misbehave on the line the way a real one can. It can't send one extra unasked byte after an answer, and it can't keep babbling without end. The host's handling of unclean exchanges can't be tested today. Add both faults, selectable from the command line.

In BoardFirmware::Receive, when a command byte arrives, I count its occurrence and arm a one-shot fault such as wrongReplyPending_. Once the command completes, I assemble the reply in r and hand it back if answered. I add the stray fault the same way. At command start I set strayPending_ when the byte matches config_.strayAfterCommand and the occurrence count equals config_.strayAfterOccurrence. When the reply is built and answered, I append config_.floodByte to it. Putting the byte in the reply itself, instead of having the engine schedule it separately, makes it follow the answer at line pace with no special timing.

I clear strayPending_ unconditionally after each completed command. That way a command that ends without an answer doesn't carry the stray over to a later one. The endless flood belongs to the engine, which reads Flooding() from bytesReceived_. The config fields and the flags also have to change. The tests should check that a stray after a chosen '}' makes read, verify and blank check fail as "unclean exchange", and that flooding does too.